The random-graph differential proof only tests a few fixed host-node behaviours: a crop, an invert, and a map cache with a lookup switch and a stale flag. Every buffer source also comes at the requested depth. But the execution contract allows host nodes to behave in many more ways: padding, working in place, forcing rects, different caching policies, and sources the host must convert from another depth. Bugs in those hand-over paths go untested. Random graphs should cover all of those permitted behaviours, still match the reference pixel for pixel, and still leak nothing.

Today ProofRandomGraph draws intermediate nodes as composite, xform, cache, crop or invert. Crop gets a keep rect and an extent, and the cache gets two booleans, lookup_enabled and stale. ProofBuiltGraph turns these into ProofMapCache, ProofCropNode and ProofInvertNode. Buffer sources are built by ProofLeafWorld at whatever depth the request asks for. Each host node therefore follows a single path through the contract. The library's handling of in-place results, padded buffers, forced rects and sources at a foreign depth never meets a random graph.

I want one effect kind whose behaviour comes from policy bits, plus a cache node that also takes a policy. That way one seed picks among the contract's options. I prefer this to adding more fixed node classes, because a bitfield multiplies the combinations the soak reaches for free. Crop and invert then become policy choices, not separate kinds.

Not every bit is fair game. The reference has to be able to predict the pixels. An opaque-output effect makes the pixels outside its input depend on rects the library is free to choose, so I mask out kOpaque. kCrop is also masked out of the random bits and added back deliberately about 30% of the time, with a keep rect and an extent, and in that case I clear kInPlace. A crop produces a buffer of its own, not a view that gets modified in place. For the cache I build the policy from kLookup (85%), kForgetAtRender (30%) and the bits in 0x1C. I avoid any policy where a lookup serves the wrong pixels. The stencil rule needs extending too: in stencil graphs an effect must keep its result to its input's rect. So there I clear kPad, kInPlace and kForceRect, the bits that could change the result's extent and with it the silhouette the reference computes.

For depth, a buffer source sometimes gets its own depth of 8, 16 or 32, drawn as 8 << Int(0, 2). ProofLeafWorld then uses that depth when it is nonzero, and the host converts the source when asked at another depth. Buffer sources are the only nodes that draw it, and only 25% of the time, so the requested depth still dominates.

Describe has to change with the node shape. With a policy word per node, the per-kind switch and KindName no longer pay their way. I print every field of every node in one line instead, including depth, policy, keep and extent, using a small kind table. I also drop the filter that printed only nodes reached from the root. A full dump is easier to keep correct, and it is enough for reproducing a seed. The form prints as its number. ProofBuiltGraph keeps root_ as an index and not a reference, and its destructor only needs to clear nodes_ before the worlds they borrow go away. Whether worlds_ is then destroyed after nodes_ by member order still needs a look at the declaration. Any other users of the removed crop, invert or map-cache classes and the ProofMapCache name need checking across the project.

The soak should still assert pixel equality and that no worlds or tracked objects survive each seed. Beyond that, I want small hand-built graphs to pin down one case: one node's result serving several consumers keeps its pixels for each of them. That should hold in both result forms, a cropped buffer the library owns and an in-place invert, because sharing combined with in-place work is where a consumer is most likely to see another consumer's changes.